Today every output line a formula produces is kept only as a raw text string, such as "syline=dif::colorwhite," or "stickline=...". Anything that draws a pane, or inspects what a formula outputs, has to pull those strings apart again every time it needs a name, a colour or a drawing kind. The outputs should be parsed once, when they are recorded, so the chart can use the pieces directly. The original text must stay available and unchanged, because existing checks and tools compare outputs by exactly that text.

Right now TGS keeps its outputs as a vector of std::string. AddOutput pushes the raw entry, and Outputs() hands back that vector. Many consumers parse it on their own: the drawing recorder tests, the pane tests and the tool that pulls "syline=" names out with substr and find("::"). The chart side probably does the same parsing again on every paint. I'd like the parsing done once, at AddOutput, with the result stored as an OutputEntry from ParseOutputEntry, while the original string stays in a text field.

That changes the type Outputs() returns, and every call site that treats an element as a string breaks. I could keep Outputs() returning strings and add a separate parsed accessor, but then the store stays text-first and the chart keeps paying for the parsing. Instead Outputs() will return the entries, and OutputTexts() will return a vector of the texts for callers that only compare whole lists. In this test file I'll just switch the list comparisons in MacdOutputsHeaderAndValues, UnnamedCallGetsTheRunsName, DefaultColoursCycle and ConstantOutputs over to OutputTexts(). Callers that index one element (front(), [0], back()) will read .text instead. PaneFormula has its own Outputs(), so the pane tests will need a small local helper that collects the texts. I'll keep two AddOutput overloads so that recorders which build text still work unchanged.

The main edge case is round-tripping. The stored text must be exactly what was passed in, including trailing commas such as "colorwhite," and constant names like "-100". Otherwise the existing expectations would quietly shift. The tests should pin that the text of every entry matches the old strings exactly, for line outputs, stick lines and DRAWLINE's "@t_9_1" entry alike. I'll also check that the MACD pane still reports four outputs after its data is cleared.